The editor code names plugin parameters with bare string literals such as "pedalAProfile", "tone" and "pedalABypass", scattered across the paint code and the constructor and attachment setup. A typo or a rename silently breaks the connection to the parameter tree. Each parameter ID should be defined once and shared, so mismatches surface at compile time.

Right now the editor's paint routine calls drawProfileName with "pedalAProfile" and "pedalBProfile" as literals. The constructor's prev/next button callbacks pass the same strings to stepProfile. createAttachments spells out "tone", "mid", "shape", "input", "pedalAMix", "pedalBMix", "gateThreshold", "tight", "output" and the bypass IDs. None of these are checked against the names the processor registers in its layout. A misspelled ID probably fails only when the attachment looks the parameter up at runtime, or it quietly does nothing.

I'll put the IDs in a shared ParameterIds header and have every use in the editor refer to those names instead of retyping the strings. I could define local constants inside the editor, but that would still leave the processor's layout with its own separate copy. The processor side probably needs the same treatment, and I still need to check that. The painting file also needs the include. The string values must stay exactly the same, or saved sessions and host automation will stop matching. A test should pin down that every ID resolves to a parameter in the tree.